Estimates from random traffic are biased upward. A window whose queue was draining from before its stream began can read more free bandwidth than the stream's own rate, and that reading is kept as a floor. The mean of the ratios comes out high, even though the median is fine. Floors should claim no more than the stream shows was free.

In addWindow, a window counts as busy when free is at most sentRate×(1+kBusyMargin), and when either the verdict is AVL_RISING or free is below sentRate×(1−kBusyMargin). Any other window is stored as a floor under the free bandwidth. That floor is the raw free reading, which is sentRate − capacity×slope. When the queue was already draining before the stream began, the slope is negative, so free lands above the rate. The stream only proved that its own rate fit. I can cap non-busy samples at min(free, sentRate) and leave busy ones as they are. I will not touch windows_, which still takes the raw free of heavily loaded streams, and I will not change the busy test. Changing the test would move which samples count as busy, and the problem is only the floor's value.

The Sample comment needs to say what free now holds for a floor. The existing random-traffic test checks only the median ratio, with a tolerance of 0.05. I will also assert that the mean ratio stays within 0.02 of 1, because the inflated floors show up in the mean. This needs std::accumulate, so I also need <numeric>.